Saving the bench report writes over an existing report of the same name without asking, even though every bench starts at the same default name and an earlier day's report may be there. Guardar Como also asks about replacing inconsistently, depending on whether ".gtf" was typed. Existing files should never be replaced without one clear question in the application's own words.

Today `chooseSaveFile` asks "El archivo … ya existe" only when `withExtension` appended the extension and the resulting file exists. When the user typed the name with ".gtf", `path == *chosen`, and the code returns at once, trusting the file dialog to have asked. That leaves the question to whatever dialog runs, in its own wording, and gives other callers nothing to reuse. The report button in formFactory has no such question at all. I will move the question into a shared `replaceAllowed(path)`. It returns true for a directory, so the later write can fail and report that. It also returns true for a name that neither exists nor is a symlink, so a dangling link is still asked about. Otherwise it asks Yes/No with No as the default. `chooseSaveFile` then asks for every existing target. The report command calls it too, after first refusing names such as Config that `isApplicationFile` flags.

Existing tests that save over a file must now answer Yes. The save-as helper and the Primero.gtf case need that, and the changed-on-disk case sees two messages. Tests should pin down that a name typed with ".gtf" gets the question under the default answer, No and Yes. They should also check that an earlier report survives the default answer and No, and is replaced on Yes.